Capture frames of sizes other than 16:9 come out wrong today. Every frame draws the same quad over the window's unit-square window, so a square or portrait capture stretches the picture to fit. What is wanted is that a capture of any shape shows the whole window at the centre, unstretched, at the same scale, with more of the roots' plane filled in around it where the shape calls for extra. A plain 16:9 capture and the live demo should look exactly as they do now. This matters for social-media and vertical formats, where a stretched picture looks broken.

Right now the projection is fixed by glOrtho(0, DisplayWidth, DisplayHeight, 0, -1, 1) in PrepareContext. DrawFrame walks a constant QuadCorners table that pairs window corners with texture coordinates: s runs 0 to 1, and t runs from QuadTop to QuadBottom. Whatever the viewport's shape, that quad fills it, so the picture is squeezed or stretched whenever the aspect ratio differs from the window's.

The mapping is linear. The comment already states it: 1280 pixels per unit in both directions, with t = 0.21875 + y / 1280. So I do not need to keep corner pairs at all. I can keep only positions in the window's pixel space (y down) and derive the texture coordinates from them: s = x / PixelsPerUnit and t = QuadTop + y / PixelsPerUnit, where PixelsPerUnit is DisplayWidth. A view rectangle in that space, with Left, Top, Right and Bottom, then drives two things. The projection maps the rectangle onto the whole viewport, and the quad is drawn over exactly that rectangle. With a view larger than the window, both the quad and its texture coordinates reach beyond 0 to 1, and the shader evaluates the plane there. I split the projection out as ProjectView so a capture renderer can set its own view. PrepareContext calls it with WindowView, so the live demo keeps the same matrices. DrawFrame takes the view with WindowView as the default, so existing callers stay as they are. QuadBottom goes away because it is now implied.

There are edge cases. With the window view, the derived coordinates must match the old table exactly: 1280/1280 gives 1, and QuadTop + 720/1280 gives 0.78125. Coordinates outside the unit square reach the shader for the first time. The coordinate test shader will clamp when it writes them as colours, and the real shader probably handles the wider plane, but that needs a look. The capture layout code has to choose a view with equal scale on both axes, centred on the window.

For tests, each pixel's colour should equal s and t computed from the view at pixel centres, and the view's units per pixel should be the same horizontally and vertically. A crop from the centre of an odd-shaped frame should match a plain window render at the matching size, and a 16:9 capture should be identical to the window.